When the queue tests remove hot-folder files, those files go to the desktop trash of the person running the tests. Test runs leave clutter in the developer's own trash. Trashed files from tests should stay under the temporary folder and never touch the user's home trash.

Each test's queue now works in a scratch directory under the temporary folder that `CScratchDir` creates. Any hot-folder file the queue removes still goes through the desktop trash, and that trash is placed from `XDG_DATA_HOME`, falling back under `HOME`. So a test run drops files into the developer's real trash. I don't want to thread a trash path through the queue code only for tests. Redirecting the environment once, in the test helper that every queue test already calls, is smaller. The best place is the `CScratchDir` constructor.

I set `XDG_DATA_HOME` to a folder inside `temp_directory_path()`. I do this when the variable is unset or empty, or when it starts with a non-empty `HOME`. A value already pointing elsewhere, for example set up by CI, is left alone. A function-local static runs this once per process. That keeps the environment stable and avoids calling `setenv` again while tests may read it. A check worth adding is that, after constructing a scratch dir, `XDG_DATA_HOME` no longer lies under `HOME`.